The portal watcher tests start a private dbus-daemon through a helper class that lives only inside this test file, in an anonymous namespace. Other tests that need an isolated session bus cannot reuse it. The teardown also hard-codes the connection names "portal" and "client" and disconnects only those two. I want the private-bus setup to be shared by any test in the suite, with the bus cleaning up whatever connections were opened on it. That keeps new D-Bus tests short and their teardown correct without each test copying the helper.

Right now this file declares its own `PrivateBus` in an anonymous namespace. It looks up `dbus-daemon` with `QStandardPaths::findExecutable` and starts it with `--session --nofork --print-address=1`. It waits up to 5000 ms for output and takes the first line as the address. If any step fails, the address stays empty and both tests `GTEST_SKIP`. The destructor calls `QDBusConnection::disconnectFromBus` for the fixed names "portal" and "client", then kills the process and waits up to 2000 ms. The tests open their connections directly with `QDBusConnection::connectToBus(bus.address, name)`. The bus therefore has no record of what was opened, which is why the teardown has to hard-code the names.

I plan to move the helper into a shared test header under a `ParvelleTest` namespace and pull it in with a using-declaration. I'll give it a `connect(name)` method that opens the connection and remembers the name, so the destructor disconnects exactly what this bus handed out. Simply moving the class as it is would keep the hard-coded names, and every other test would inherit the "portal"/"client" assumption. The public `address` member stays, because the skip check reads it. A per-test fixture class would also work, but a plain object matches how both tests already construct it on the stack.

The connection names must still be unique within a test, since Qt reuses an existing named connection. The helper's start-up and kill/wait behaviour has to carry over unchanged. The build probably needs the header on the test include path. These two tests should keep passing as they are: one reads and follows the fake portal, the other checks that the defaults survive with no portal. Both should still skip cleanly when dbus-daemon is absent.